Clicking a column title in the overview lists to sort is slow once the database is large. Sorting by item code, category, name, specification or unit, by supplier, department or storage name, or by a document's date or number makes the database sort every selected row before it can return the first page. The lists read a page at a time as the grid scrolls, so these sorts should be served by an index instead. The order must stay exactly as it is today on both SQLite and PostgreSQL, with pinyin order for text and empty values first.

The schema already builds plain indexes through indexStatements() and pinyin-collated ones through pinyinIndexStatements(engine). Neither set covers the columns the overview lists sort on when a title is clicked. Those are the item fields in UArticle, the supplier name in UMerchant, and the name and "Pro" columns of the document headers such as USQ, UIn_CG, UOut_TH, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS and UIn_BY. So the planner falls back to a full sort. The lists order text by the PINYIN collation, so an index only helps if it carries that same collation. The supplier lookup joins UIn_CG and UOut_TH to UMerchant by MID, and those two tables need an index on MID for that join to stay cheap.

The second cause is how NULLs are handled. The lists put NULL dates and numbers first on both engines. SQLite's ascending indexes already do that, but a PostgreSQL index puts NULL last by default, so the existing IX_<table>_myDate and IX_<table>_theNum indexes cannot serve the order there. I could change the lists to order NULLs last instead, but then the two engines would disagree and users would see a changed order. I would rather make the index match the order. On PostgreSQL only, for each entry of documentTables(), I drop the header's myDate index and the lines' theNum index with DROP INDEX IF EXISTS and create them again with NULLS FIRST. The same suffix goes on the pinyin indexes there. This assumes those index names match what createIndex produces, which I still need to confirm.

I am putting all of this in a new listOrderIndexStatements(engine) and appending it to schemaStatements after the pinyin indexes, so a new database gets it. Existing databases need it too. That means bumping kSchemaVersion from 8 to 9 and adding an upgrade step that runs the same statements. The upgrade code still needs a look, and I must check that the new _PINYIN index names do not collide with those pinyinIndexStatements already makes. On SQLite, the PINYIN collation has to be registered on every connection that writes these tables. The indexes alone do nothing unless the list statements read the sorted column's table first and join the others in written order. That routing belongs in the list definitions.

A test should read each indexed sort page by page, in both directions, and compare the result with a sort of all the selected rows. It should include ties within one document and across documents, and NULL values, and it should check that every row appears exactly once in the same order.